Local date-times do not always survive a trip over the wire. A time of day is stored on 1899-12-30, and in a zone like Europe/Moscow the offset on that date is local mean time, which is not a whole number of minutes. The wall-clock time that comes back can differ from the one sent. Days when the clocks change are also at risk. Any local date-time written by the protocol, alone or inside encoded rows, should read back as the same date and wall-clock time in the same zone. Row encoding of date-times is also slow and should be faster.

Today `dateTimeText` converts the value to a fixed offset equal to its own `offsetFromUtc()` and formats it with `Qt::ISODateWithMs`. `dateTimeFromText` parses with `QDateTime::fromString` and calls `toLocalTime()`. That preserves the instant, but the text holds the offset only to the minute. When the local offset has a seconds part, as with Moscow's mean time of 1899, the instant the reader rebuilds is off by those seconds, so the local wall-clock time comes back shifted. This matters because time-of-day values live on day zero, 1899-12-30. The row codec's `appendValue` also sends every date-time through the general `toCbor` path, and `Reader::value` hands every tag to Qt, which costs time on each row.

My fix is to make local wall-clock time the thing the protocol carries. For a `Qt::LocalTime` value I write the date and time fields as they are, followed by the local offset rounded to whole minutes. On reading, if the text's offset equals the reader's own local offset at that wall-clock time, I return `QDateTime(date, time)` unchanged, with no conversion. Only a different offset, meaning another zone, goes through `OffsetFromUTC` and `toLocalTime()`. Values in another spec keep the old path, because for them the instant is what matters.

Asking the system for an offset is slow, so I cache offsets per Julian day in a `thread_local` hash. A day goes in only when the offsets at 00:00 and at 23:59:59.999 agree. On a day when the clocks change, the offset is computed for the exact time. The cache is cleared once it holds more than 4096 entries. This assumes that equal offsets at both ends mean no change in between. That holds for ordinary daylight-saving rules.

Formatting by hand only works for four-digit years, so years outside 1 to 9999 throw `ProtocolError`. The reader's fast path requires exactly 29 characters with the separators in fixed places. It reads each digit run with a helper that returns -1 on a non-digit, so a malformed month, day or time becomes invalid. Anything that does not fit falls back to the general parser, which still throws on garbage and still accepts forms like the Zulu text an existing test uses. There is one known limit: when the clocks go back, a time such as 1:30 occurs twice. The reader takes the plain wall-clock time, which is the one we want, rather than the exact instant.

Both functions leave the anonymous namespace and are declared in the values header with the format documented. That lets the row codec write tag 0 plus the text directly for `QMetaType::QDateTime`. The reader gets a `Tag` case: for tag 0 followed by text it calls `dateTimeFromText`, and otherwise it rewinds and lets Qt read the item as before. `dateTimeToCbor` stays internal and now calls the exported function.

The test should pin down several values: an ordinary local time with milliseconds, a time of day on 1899-12-30, midnight, and a time on each clock-change day. For each it should check that date, time and `Qt::LocalTime` spec survive both `toCbor`/`fromCbor` and `cbor::appendRows`/`Reader::rows`. The interesting cases only show up in a zone with such history, so the test also needs to run under TZ=Europe/Moscow. The CTest setup probably needs a second registration for that, and I still need to check it.